When AtomicFile opens a file that doesn't exist yet, it works out the new file's mode by briefly changing the process umask and then putting it back. For that moment the mask is 0, so files that other threads create at the same time can end up more permissive than intended. Find the umask without ever changing it.

Right now CurrentUmask calls umask(0) to learn the old value and then restores it. umask is process-wide, so between those two calls any other thread that creates a file, directory or socket gets it with no mask at all. AtomicFile::Open only needs the value when the target doesn't exist yet. If the target exists, its st_mode & 07777 is kept and fchmod applies that. The call with a side effect is what is wrong, not the math. The one way I know to read the umask without setting it on Linux is the "Umask:" line in /proc/self/status, which shows the value in octal. So I read that file line by line, find the line that starts with "Umask:", skip spaces and tabs, parse it with std::from_chars in base 8, and mask the result with 0777.

The edge cases are /proc not being mounted, the field being missing on older kernels, and a line that won't parse. In all of them I return 022 rather than falling back to umask(), because that fallback would bring the race back. 022 is a common default but is only a guess, and on such systems it can give a mode that differs from the real umask. That is worth stating. I need the <fstream>, <string> and <charconv> headers. A test should set a known umask such as 027, open an AtomicFile on a new path, and check that the file ends up with 0640. A second test should check that replacing an existing file keeps its mode.